An operator who works a session by hand in the window cannot keep it. The log pane can save the log, record a trace, and run scenario files. It cannot turn the clicks just made into a scenario file to replay later. The console has a way to record a session that --run can then replay. The window should offer the same: a button that starts recording the session to a chosen file and later stops it. The file it writes must then pass when run from the same window. Without this, reproducing a manual interaction means writing the scenario by hand.

Today the log pane's strip has five buttons, one each for SaveLog, RecordTrace, RunScenarios, ClearLog and ToggleLog. None of them captures the operator's actions as steps. The program side, IWindowActions, can record a trace and run scenario files, but has nothing for recording a session. The console path already writes such files with --record, and an end-to-end test is added that checks --run replays them as a pass. The window needs its own way in to the same ability.

I add a RecordSession action to the pane, placed between the trace and the run. It behaves like RecordTrace: first press with a file starts, the label changes to "Stop recording", the status line says where it is recording, and a second press stops. The program side gains StartSessionRecording, StopSessionRecording and SessionRecordingPath. The stop call returns an error string because the file is written at stop time, and a full disk has to reach the operator. With six buttons the strip needs narrower buttons and new x positions. Tests that look buttons up by index in kLogPaneButtons shift by one, so the run button is at index 3 and the toggle at index 5. The fake actions in the log contract test need the three new methods. That contract also checks the "no file was chosen" reply and that a stop failure is shown as the action's failure.

One subtle point is timing. The recording starts from a fresh start, the same way a run's file starts, so the dongle opens again. Any click the operator makes before the dongle is found again would be dropped from the file. The window contract test must therefore wait for the "dongle found" line that follows the "session recorded to" note before it clicks. An earlier "dongle found" line from the first start must not satisfy that wait. So I add a small LinesAfter helper that returns only the lines after the last one ending with the mark, and search within those. I use the same slicing to wait for each click's report, such as "# BatteryLevel 2", so the test knows the expected outgoing bytes have been seen before it moves on.

The new typed test, ASessionRecordedFromTheWindowReplaysThere, does the round trip. It starts recording, sets battery to 2, presses SendBattery, presses PlaceIncomingCall, and stops. Then it runs the recorded file from the same window and waits for "note run ended". It pins down two things. The file must hold the steps in order, each press followed by its expected outgoing report bytes. The run must end "1 passed, 0 failed". It registers alongside the two existing run tests.

Still to check are the real implementations behind IWindowActions in each binding, and what happens if a run starts while a session is being recorded. Both probably need a look outside this file.